Help topic IDs are bare numbers scattered through the forms and panels. The time grid uses 26, the main desk 1, and others use their own numbers or local constants. Nobody can tell which help page a number means, and a typo silently opens the wrong page. Every form should set its help topic through one shared, named set of topic identifiers.

In the time grid panel, TimeGrid_CellClicked, cmdADD_Click and cmdSUB_Click each set state_.HelpTopic to the literal 26 before the read-only check. Other forms have the same problem in different shapes. Some use bare literals, such as 1 in frmMain, 70 in the photo form, 80 or 81 in setup and 100 in the pass form. Others use file-local constants, like HelpTopicPersonal or the camera pair, or constants on ArrivalDeparture. These scattered definitions can drift apart, and nothing ties a number to a page. Adding a local constant in each file would only copy that pattern again. So I'm putting the named topics in one place next to StartUp::ShowHelpTopic, which is the code that consumes them, in core/startup/Helpers.h as StartUp::HelpTopics. Here that means including the header and using BookingTime in all three handlers.

Every name must keep its old numeric value. The help file is probably keyed by these numbers, so BookingTime has to stay 26. The same goes for Desk (1), Photos (70), Settings and NetworkSettings (80 and 81), Pass (100), PersonalDetails (61), Camera (50) and CameraSetup (51). The old StampHelpTopic and UndoHelpTopic on ArrivalDeparture need checking for their values and for any remaining users before they go. A small test should pin each named topic to its old number.